UI texts are looked up by bare integer ids: 1069 for the board information box, 1025 for the caption, 1072 for "programming flash" and so on. Each file keeps its own constants or literals for these ids. A wrong or stale number only shows up at run time as the wrong message. Every text should be named once, in one shared place, and all callers should use those names.

Right now showBoardInformation passes the literal 1069 to text::formatUiText, then adds the board identity and the five serial number parts. It takes its caption from msg::kCaption. Other code does the same thing in different ways: local constexpr ints such as kCaption = 1025 and kTitle = 1071, raw 1213 and 1199 in the dialogs, and LinkMessages::status and box taking an int key. The id 1025 alone appears in several places. Nothing stops anyone from passing an arbitrary integer.

I'll give the text module a scoped enum, text::Msg, and make GetUiText, formatUiText and LinkMessages take it. Callers then name their text, for example Msg::BoardInformation and Msg::ProgrammerCaption. Passing an int will then fail to compile, which also catches any call site I miss. The link msg namespace constants and the per-file constants go away. When there is no serial number, the box still shows only the identity. Tests should check that each Msg value resolves to the same text its old number did, especially the caption, and that the board information formatting is unchanged.